When a page hands the keyboard focus to its first control while the page is still animating in, the scrolling area jumps to wherever that control stood at the moment of the handover. It then chases the control as it moves and leaves the page scrolled away from what it should show first. A control the page later pushes elsewhere is also dragged back into view even after the user has scrolled away from it. The wanted behaviour is as follows. A control given the focus with a new page is shown only once the page rests, as near the area's start as it can be. Later moves are followed only while the user hasn't scrolled the control out of sight.

Today `FocusInView::focusMoved` reveals the newly focused item at once through `revealWithInnerAreas`. It then hooks `afterAnimating` and calls `settle` on each frame, revealing again until the item has stood in the same place for two frames or `settleFrames` runs out. That immediate first reveal causes the trouble. When `FocusHandover` moves the focus to a panel's natural control while the panel slides in, the control's momentary position can be far below. The area scrolls there, then follows the control back up frame by frame, and the page ends wherever the chase stopped. The follow-up also ignores the user: if they scroll away while the page still moves the control, the next frame pulls the area back.

I'll restructure the watching around a per-frame `frame` slot. `focusMoved` no longer scrolls. It checks with a new `holds` that the focused item lies inside this area, and calls `stopWatching` otherwise. It records the item as `watched_` and its `standingOf` (place in the content item, view size, content size), resets the rest counters, connects to `afterAnimating` once and requests an update. Tab within a still page is then shown on the next frame. For a control handed over with a new page, a static `showFromStart(item)` walks up the item's parents, finds each attached `FocusInView` watching that item and marks it `fromStart_`. Such a watcher waits until the place stops changing, counted both in frames and with an elapsed clock (`stillFrames_`, `stillFor_`). Only then does it scroll, placing the item as near the area's start as the content allows rather than just at the nearest edge. I prefer this to widening the existing settle loop, because any scroll during the move is wrong: the area must never scroll for a place the item leaves.

Following after rest stays, but under the `follows_` flag. I'll compare the area's `shownPart` with the item. If the user has moved the area so the item is no longer where we put it, following ends. An item scrolled fully away is not brought back when the page moves it. One the user scrolled until only half of it shows is left alone too. `watchWindow` has to call `stopWatching` when the window changes, so no frame connection outlives it. `FocusHandover::handOver` needs to call `FocusInView::showFromStart` right after moving the focus to `area->natural_`. The fallback to the lost control's next item in the chain stays an ordinary focus move.

The edge cases to keep as before: an item already in sight leaves the area still, a taller-than-the-area item shows its top edge with its reach, the area never scrolls past its content end, and a tall item already filling the area is left where the user put it. Nested areas still scroll inner first, then outer. Since the outer's frame check sees the item's place change while the inner scrolls, the outer has to wait for that too.

Because scrolling now happens on later frames, the existing tests can no longer read `contentY` straight after `focus`. I'll add `focusAndWait`, which turns the loop until the expected value. I'll also add `drawFrames`, which requires both a frame count and at least 200 ms, so "nothing moved" assertions mean something. The nested test then waits on the outer area before checking the inner one.

New tests should pin down the following. An "arriving" rectangle animated from 1800 up to 100, focused and marked with `showFromStart`, causes zero `contentY` changes counted on `afterAnimating`. The pushed item is followed to its new place, then not followed after the user scrolls to 0, and a half-visible user position holds. With `showFromStart`, an in-sight item brings the area back from 60 to 0, and an item below stands with its foot at the area's foot even when the area started at 1700.